When a movie file is parsed without a known total size, atoms that declare enormous sizes (such as a 64-bit size near the largest signed value) can push position and byte-count arithmetic past its limits. Such input must still end the walk promptly, with either a movie or a clean error, and without a long run of stream reads.

Today `WalkMovAtoms` adds each atom's payload to `consumed`. For an unlimited parent (size -1) there is no bound on that total, so two huge `free` atoms in a row can overflow it. `MovInput::Skip` computes `Tell() + n`, which overflows for a large `n`. The read-ahead test in `Seek` compares against `m_bufferEnd + RestAfterBuffer()`, and that sum can also overflow when the rest is huge, which is probably the case when the size is unknown. Signed overflow is undefined, so the walk could wrap, loop or read far more than it should.

I clamp the target in `Skip` to INT64_MAX. I rewrite the `Seek` check as a difference from `m_bufferEnd`. In the walk I measure `consumed` as `atomEnd - walkStart` rather than keep a running sum, so it always follows the real stream position instead of a growing total. I also still need to confirm that `atomEnd` is computed without overflow. The test should pass a -1 size, cover huge atoms before, after and inside `moov`, include a size-0 atom, and require either a movie or a negative error with under 20 reads.